The forward pass works out an entity's largest world-space axis scale inline, to size mesh bounds when deciding which lights reach it. Other code needs the same measure. It should be one shared helper next to the world-matrix code, so every caller computes it the same way.

In lightsReaching, the renderer scales the mesh's bounding radius and longest edge by the largest of the lengths of the world matrix's first three columns. That is the biggest per-axis scale, which keeps the sphere conservative under non-uniform scaling. The calculation is inline, and it is about the transform, not lighting. So I'm moving it next to worldMatrix in the transform code as largestScale, taking the world matrix and returning the max column length via the initializer-list std::max. That needs <algorithm>. It should also be declared in the matching header so the forward pass can call it through its existing transform include.

The calculation stays exactly the same: it takes column lengths and ignores shear and the translation column. It is a length, so mirrored axes still give positive values. The forward pass's own <algorithm> include stays for other uses. A test should check that an identity matrix gives 1, that a non-uniform scale like (1, 3, 2) gives 3, that rotation does not change the result, and that translation does not count.